The PCX decoder is one long function. It checks the header, computes the window, checks the scan line length, picks the colours and the data depending on the bit depth, and then expands the run-length lines into pixels. That makes it hard to read and hard to change alongside the other still-picture decoders, which are being tidied at the same time. I want it split into parts that can each be understood on their own. What it accepts, what it rejects and the pixels it produces for 1-bit and 8-bit pictures must stay exactly the same.

Today decodePcx does everything inline. It rejects input no longer than kHeaderSize, reads the header fields through a ByteReader, and requires manufacturer 0x0a, encoding 1, one plane and 1 or 8 bits per pixel. It derives width and height from the window, checks them against fitsSizeCaps, and requires bytesPerLine to cover the bits of one row. It then fills a 256-entry colour array and picks the run-length data. For 8 bits, the palette sits after a marker at the very end and the data lies between the header and the marker. For 1 bit, the colours are black and white and the data is everything after the header. Finally it checks that the data could yield bytesPerLine times height bytes at 63 per encoded byte, allocates, and decodes line by line.

The problem is not a bug but shape. Header validation, body extraction and pixel expansion are interleaved in one scope, with loose locals such as width, height and colours used far from where they are set. I will pull the header work into a helper that returns a small struct holding the four fields that matter later: bits per pixel, width, height and bytes per line. It returns nothing when any check fails. A second helper takes the reader, the bytes and that header and returns the colours and the data, or nothing. Both live in the anonymous namespace, so only decodePcx remains visible.

I could instead keep one function and just add comments, or split by bit depth into two whole decoders. Splitting by depth would duplicate the header checks and the decode loop, which are identical for both. Splitting by stage keeps each check in one place and matches how the other decoders are being reworked. For example, the icon entry path now delegates its header and row work to a shared dib::decode. The plausibility check against data size, the allocation and the per-line loop stay in decodePcx, because they need both the header and the body.

The edge cases need care because behaviour must not drift. The old code branched on bitsPerPixel equal to 8 and fell through to the 1-bit case. In the body helper it reads more naturally to handle 1 bit first and return early. Since the header helper admits only 1 or 8, the two orders are equivalent. The 8-bit size check for header, marker and palette must run before markerAt is computed, so the subtraction cannot wrap. The 1-bit path still dereferences from(kHeaderSize) directly, as before, relying on the earlier size check in decodePcx, which stays ahead of both helpers. Width and height keep their 64-bit computation, so a reversed window still ends up in fitsSizeCaps as before.

Beyond this file nothing has to change, since decodePcx keeps its signature. The header struct is named Header and the body struct Body. Both names sit inside the anonymous namespace, so they should not clash with anything elsewhere, though a quick build will confirm it.

For tests, the test file gains a pcxBytes fixture for 1 and 8 bits, with an 11-by-3 window and bytes per line of 2 and 12. That is the right thing to pin down: both depths decode to the expected pixels through decodePicture, which dispatches to the format's decoder, and the existing rejection cases keep failing. The cases that matter are a missing palette marker, too short a bytesPerLine and truncated run-length data. If those pass unchanged, the split has kept behaviour intact.